In dark mode only the Preferences and About windows get the dark palette. The statistics view, the news, dialogs and the tray menu keep the desktop's own colours, so the program looks half dark. Even inside the dark windows, unchecked check boxes and radio buttons are hard to see, because their edge is drawn in nearly the window's own colour. Dark mode should reach every window of the program, and every check box and radio button should stay clearly visible on a dark background, disabled ones included.

Right now AppWindows::applyAppearanceToWindows builds the palette with DesktopPalette::forAppearance and sets it on the preferences and about windows only. It runs only when one of those two windows is first created or when the mode changes. Nothing else gets the palette. I want the palette set once for the whole application through QApplication::setPalette, called from the AppWindows constructor as well. Then the statistics view, the news, dialogs and the tray menu all follow, including windows created later. That makes the per-window calls in showPreferences and showAbout unnecessary, so I drop them.

The faint indicators come from the styles themselves, not from the palette, so changing colours alone will not fix them. I'll wrap the current style in a QProxyStyle. It lets the base style draw PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual. Then, when isDark says the option's palette is dark, it adds a one-pixel outline in WindowText: at 0.6 alpha when enabled and 0.3 when disabled, inset by 1.5 so it sits inside the box. Radio buttons get an ellipse and check boxes a slightly rounded rectangle. I prefer this to a stylesheet because it keeps the native look and adds only an edge. In light mode nothing extra is drawn.

The style must be installed only once. Since applyToApplication runs on every mode switch, a dynamic_cast check stops it from stacking proxies. A test should toggle dark mode twice and confirm the application style is the proxy, not nested. It should also check that the application palette matches forAppearance(dark) after each toggle.